Every row in the scan results store keeps a full copy of its file's path as raw bytes, plus a fixed-width identity of the file, even though the folder and file-name cells already spell that path exactly. Large result lists therefore pay twice for every path and for identity words that are mostly zero. The identity also lacks the file's change time. Rows should keep only what their texts cannot give back, in as few words as each identity needs, including both times. Filling the model should not stall on a per-row file lookup.

Today a block may carry RowFileFacts after its texts, marked by kHasFile. That tail is kFileHeadWords (10) words: the identity as four 64-bit values (device, inode, size, modifiedNs) in eight words, one word for the ID3v1 track and genre, and one for the path's byte count. The path bytes follow, padded to a word with the last word zeroed so that equal rows stay equal blocks. pack and Encode take the facts as an optional pointer. The model builds them by joining the folder and file-name cells, converting the result with NativePath, and calling IdentityOf on the path for every row as it packs it.

The path bytes are the largest part of that tail, and they repeat what the cells already hold. If the folder and file-name texts spell the native path exactly, JoinPath on the two cells gives it back, so I can drop the path, its byte count and kHasFile altogether. The identity is wasteful too. Device and inode numbers usually fit in 32 bits. The size is nearly always the number the Size cell already shows for a scan's rows. An unknown identity needs no words at all. The change time belongs in the identity as well, and the old layout does not keep it.

So the header word says which form the identity takes. kIdentity means one is present. kWideDevice and kWideInode give those fields two words instead of one. kOwnSize means the size is stored, and without it the size is read back from the Size cell. The two times always take two words each. The track and genre move into bits 8 to 15 and 16 to 23 of the header, so they cost nothing extra. IdentityForm decides the form from the facts and the Size cell. It compares the size against a strict parse that accepts only plain decimal digits, at most 18 of them, and returns -1 otherwise, so a cell with separators or anything else forces kOwnSize. The zero-padding and the rule that equal rows give equal blocks no longer matter, because no byte string is stored.

Looking up identities one row at a time while packing is what makes filling slow, and I want to batch those lookups. But a compact form can only be chosen once the identity is known. For that case RowFileFacts gets identityToCome. It reserves kFullIdentity, every wide field plus its own size, and SetIdentity writes the identity into that room later. This stays sound only if it happens before any reader sees the block, since it writes through a const pointer. The reserved words are slightly wasteful, but that beats repacking every staged row.

With facts now always present, the optional pointer becomes a required reference, and callers without facts pass RowFileFacts{}. HasFile goes away, File() no longer returns a path, and ID3v1Track and ID3v1Genre read straight from the header. Every place that used the facts' path has to rebuild it from the cells with JoinPath, and the old JoinFolderFile callers, tests included, need updating. BlockWords becomes the text words plus IdentityWords of the header, which compaction and release rely on.

A test should pack identities across every form: unknown, narrow and wide device and inode, a size equal to the Size cell and one that differs. It should also cover Size cells that are not plain digits, or are longer than 18 digits. Each identity must come back whole from File(), and BlockWords must match the words the block actually uses.